The reader now keeps a formula that many cells share as one held formula instead of a separate text per cell. The xlsx writer needs to work with that. Saving should write each such group as one shared formula: the first cell carries the text and the group's range, and the other cells refer to it by number. A formula only one cell uses should be written as a plain formula.

This keeps saved files small, matches how spreadsheet programs write filled formulas, and means a file that is saved and read again gives every cell the same formula it had before.

The workbook now holds shared formulas apart from the formula pool. A cell with kSharedFormula stores a shared-formula id plus one in its formula field. The SharedFormula record keeps the text as it reads in the anchor cell, plus the anchor and reach. Each cell reads that text moved by its distance from the anchor. The reader builds these groups, and the paste path in CellMapper already carries them across. The writer is probably the remaining gap. It most likely still treats every formula id as an index into formulas(), which is wrong for shared cells. Even where it gets the text right, it would expand the group back into one text per cell. I want it to write groups the way the reader takes them in.

The writer should number shared formulas per sheet, starting at 0 on each sheet, because si is local to a worksheet part. The first cell of a group in row order becomes the master. It carries t="shared", a ref covering the bounding box of every cell in that group on that sheet, the si, and the text moved from the stored anchor to the master cell. The other cells get an empty f with t="shared" and the si.

The bounding box can take in cells that belong to other formulas. In the test, B3 lies inside A1:C5 but has its own formula, and a cell's own f element should win over the group there. The box may also cover cells not in the group at all, which the format allows. A group of only one cell on a sheet, like the SUM at E5, is simply written as a plain formula. There is nothing to share, and the test then expects it to read back unshared.

Other cases matter too. The stored anchor may be far from any cell of the group. The D1 formula anchored at D1 but used at G10:H11 has to be moved to G10 before it is written, so the master text reads G10 and its ref is G10:H11. One shared formula can also appear on two sheets. Each sheet gets its own group and its own si, with the text moved to that sheet's master, so Other's master at B2 reads C2*2+$C$1+#REF!. References to a sheet that no longer exists must still become #REF!, as they already do for plain formulas. So the missing-sheet rewrite has to run on the moved master text as well. Moving only ever goes toward cells within reach, so no reference falls off the sheet during the move.

Rather than invent a separate scheme for the writer, I reuse the moving the model already defines, shiftFormula and the shared_formula helpers. That way what the writer emits is, by construction, what cellFormula gives for each cell.

The test builds a workbook with addSharedFormula and marks cells with kSharedFormula. For a fixed set of cells it checks the t, ref and si attributes and the f text, and it checks that the second sheet's numbering restarts at 0. Then it reads the bytes back with readXlsxFromMemory. For every cell it compares cellFormula against the written workbook, with Gone!$A$1 replaced by #REF!. It also checks that each cell is shared after reading exactly when it was shared before, except E5.